When the saved URL list in the store contains text that is not UTF-8, such as page titles written by older Windows tools in the Chinese GBK code page, those cells show up blank when the dialog loads. Worse, closing the dialog then saves the blanks back, so the titles are lost for good. Stored text like this should appear correctly in the list. It should also survive a restart, written back as proper UTF-8 rather than emptied.

LoadUrlList fills each row from the store with U(row.url), U(row.title) and U(row.kbsize). U probably decodes strictly as UTF-8, as wxString::FromUTF8 does, and that yields an empty string for invalid input. So a GBK-encoded title turns into an empty cell. On close the list is saved again, which would make the loss permanent. File import already solves the same problem: FileLineText tries UTF-8 first. If that gives nothing for non-empty input, it decodes as GB18030, which is a superset of GBK. Any other bytes are taken one for one, so nothing comes out empty.

I'd rather reuse that function for the store path than write a second fallback or make U itself lenient. U is probably used elsewhere, where strict behaviour may be intended, and that needs a look before anyone touches it. The function is no longer only about file lines, so I'm renaming it to TextFromBytes and updating its comment and its caller in AppendImportedRow. All three stored fields go through it, including kbsize, for consistency. Valid UTF-8 and empty strings come through exactly as before, because the fallback runs only when UTF-8 decoding fails on non-empty input.

The test should save a row whose title is GBK bytes directly into the store. It then opens the dialog and expects the title cell to read 新闻. After closing, the stored title should be that same text, now written back as UTF-8. That last check depends on the save path encoding the cell text as UTF-8, which I still need to confirm.